Sweeps over the UDC link records that run from the last UDC to the first, such as the peak-state sweep, have no way to read the records in that order. So they either make a separate forward pass first or look each UDC's successors up one by one. The records should be readable last-to-first in a single pass, with each UDC's state count and successors delivered together, so these downward sweeps stop paying for the extra reads.

Today forEachUdcLinks walks the packed linkRecords forwards. For each UDC it gives the visitor the state count and an UdcSuccessors view. Each record begins with a varint length, so it can only be found by reading forwards. The index linkIndex points only at every eighth record. Because of this, sweepPeakStates first copies every state count into a vector in one forward pass, then loops u downwards and calls udcSuccessorsOf(u) for each UDC. That means two passes over the data plus a lookup per UDC.

I will add forEachUdcLinksDown. It walks the blocks from (linkCount - 1) >> 3 down to zero. For each block it starts at the index entry and skips forwards by the lengths, noting where each of up to eight records begins. Then it visits those records from last to first. The last block may be short, so its size is std::min(8, linkCount - first), which needs <algorithm>. The link count can be zero, which makes the first block -1, so I keep the loop counter as a signed int32_t and the loop never runs.

sweepPeakStates then becomes one call that fills states[u], adds to held and releases pending successors from the view it is given. The states of a successor s are already set when it is released, because s comes after u. A test should check that the downward walk visits every UDC exactly once, in strictly decreasing order. Its counts and successors should match the forward walk for link counts that are and are not multiples of eight, including zero and one. The peak from sweepPeakStates should also be unchanged.